When the launcher installs an update of itself, the old launcher hands over to the new one without knowing whether the new one actually comes up. A release whose launcher dies at once (missing library, crash) or hangs leaves the player with no working launcher. The old launcher should stay until the new one has confirmed it is running. If the new one ends first, or does not confirm within a time limit, the old launcher should keep running, restore its folder and say why. A late launcher should be stopped rather than left running beside it.

The install command already handles a successor that cannot be started at all: AFailedStartPutsTheOldLauncherBack shows the old launcher keeping its window, the folder restored and nothing ended. What it probably does not handle is a successor that starts and then never becomes usable. As far as I can tell, a successful spawn is treated as a successful handover: the old launcher releases single instance and ends. A script that exits 3, kills itself with SEGV or sleeps forever would leave the player with nothing.

The fix I want is for the successor to tell the old launcher that it is up. It gets a report channel whose descriptor it finds through an environment variable named by successor_report_variable, and it writes "up" there. The old launcher waits for that word, for the child to end, or for a limit. start_successor takes the arguments and that limit, and the services hook is a lambda that binds the limit, so tests can pass 500 ms for the hang cases and 60 s for the rest. I prefer an explicit report over a proxy such as "the new process took single instance". The handover has to be decided before the old launcher lets go, and a written word can be checked without a race against the successor's own startup.

There are three ways to fail, and each should produce a distinct message so the player sees why. If the child ends first, the message gives its exit code or signal: "error: the new launcher ended before it came up (exit code 3)" or "(signal 11)". If the limit passes, it reads "error: the new launcher did not come up within 500 ms", with the configured limit in it. A tricky case is a successor that closes its report descriptor without writing anything and then hangs. End-of-file on the channel must not count as up, and it should not be reported as an exit either, since the process is still alive. It should fall through to the timeout. In every failure the late process has to be killed and reaped, not left running beside the old launcher that now keeps the folder.

After a failure the old launcher must be exactly as before. The folder listing is unchanged, there are no leftovers, ended_with_ is unset, the main window is visible and single instance is still held. That last point matters because the shell probably gave it up ahead of the handover and must take it back.

Tests should pin down both directions. The failure test runs the four scripts as cases in one fixture. The hanging ones write their pid to a file, and afterwards a small process_gone helper reads /proc/<pid>/stat and treats a missing entry or a zombie state as ended. The pid file sits beside root_ rather than inside it, so it does not disturb the folder comparison. For success, the successor is gated on a FIFO. It records its pid, blocks reading the FIFO, then writes "up" to the report descriptor and sleeps. While it is blocked, the install future must still be pending and ended_with_ unset. After the test writes to the FIFO, the install returns true, ends with 0, releases single instance and clears the release marker, and the successor is still alive. The test then kills it with SIGKILL.

That test needs mkfifo and kill, so the file gains the sys/stat and signal headers. Whatever does the install will also need the report channel plumbing and the child-reaping logic, and every other caller of start_successor probably needs checking for the new limit parameter.